The generator tests borrow a temporary-file object as their scratch folder. That path is not guaranteed to exist as a directory, so one test has to create it by hand and others depend on the generator doing so. Each test should start with its own unique, already-created scratch folder that is always removed afterwards, so the tests stay independent and predictable.

Right now GeneratorTest holds a juce::TemporaryFile named scratch. It treats scratch.getFile() as a directory and builds child paths under it with folder(). TearDown then deletes that path recursively. TemporaryFile only hands out a path for a file, and as far as I can tell it creates nothing on disk. So ReportsFailureWhenItCannotWriteItsFolder calls createDirectory itself before it writes its blocker file, while the identical-bytes test probably relies on the generator to create the parent folders. This mixes file and folder semantics, and whether the scratch folder exists depends on which test runs.

I plan to use a small shared test-support helper that creates a uniquely named folder up front, with a recognisable prefix, and to store the result in a juce::File member called root. folder() will resolve against root. I'll do the recursive delete in the destructor instead of TearDown, so cleanup pairs with the member's construction. The blocker test then only needs to assert that root.isDirectory() before it writes the plain file, and that assertion pins the new guarantee. The helper is new and lives in a separate header, so that header has to be added and wired into the test build.